A consumer that sleeps on the queue until data arrives can only be woken by data, by its timeout, or by a wake call that lands while it is already waiting. If a stop is requested and the wake happens just before the consumer begins to wait, the consumer sleeps the full timeout. Consumers need a wait that honours a stop request whenever it arrives, so that shutdown is prompt and reliable.

Today wait_for_data takes the mutex and snapshots wake_generation_. It then waits on available_ until items_ is non-empty, the generation changes, or the timeout passes. A wake_waiters() that runs before the snapshot leaves the generation equal to the snapshot, so it is lost. The caller's own check of its stop flag happens outside the mutex, so a stop set and woken between that check and the snapshot goes unnoticed. The receive loop checks stop_requested_, then calls IF_Wait_For_Data(RECEIVE_WAIT), and can stall there for the whole wait. A shorter timeout would only shrink the window. I would rather let the caller pass its std::atomic<bool> and read it inside the wait predicate. The predicate runs under the mutex before the first sleep, so a flag set earlier ends the wait at once. A flag set later is followed by wake_waiters(), which the waiter sees through the changed generation.

I keep the one-argument overload and route both through a private wait_until_data that takes a nullable pointer, so there is one body. The contract is that whoever sets stop calls wake_waiters() afterwards; I document that on the new overload. Callers up the stack (Controller_Class, the IF layer, System_Mod's receive loop) gain matching overloads. Kinds that never receive data should sleep on a queue that is never filled instead of sleep_for, so a wake reaches them too. The test should run both orders, stop before the wait starts and stop during it, with a huge timeout. It should assert the wait returns false promptly, and release the consumer with data if it doesn't, so a failure cannot hang the test.